Reading the module back through the virtual port gives wrong answers. An Inp32 read of the data port returns only the port's own latch. Under the Linux emulation, PPRDATA returns 0xFF whenever the port is in reverse. So a program that polls the busy flag, or reads display memory back, never sees what a real HD44780 or HD66712 would put on the lines. Reads should answer the way the module does, with the right timing. Data reads should move the address counter on and keep the controller busy, and reading too early should be reported as a violation. That lets drivers that read the module be tested.

Today only writes go through the simulated bus. ControlWrite latches a byte as E falls, but only when the bus is not reading. For a read it does nothing. Nothing on the module's side ever drives the data lines back. The Inp32 entry point answers reads itself from data_register and control_register, and the parport path hands back 0xFF or the latch. A read cycle therefore neither returns the busy flag and address counter nor advances the address.

I want one function that models a port read at a given time, so both front ends can call it under the same lock and clock as writes. It returns 0xFF for unknown ports and the control register for the control address. For the data address while control bit 5 leaves the lines as outputs, it returns the port's latch. With the lines as inputs, it returns 0xFF when nothing drives them: E low, R/W not reading, or less than 160 ns since E rose, which is the datasheet data delay. Otherwise, with RS high, it returns the memory at the address counter. With RS low, it returns bit 7 as busy, set while ns is before busy_until_ns, together with the low seven bits of the address counter.

Side effects belong where the controller acts, which is as E falls, and not in the read function. A host might sample the lines several times in one pulse, and each sample must not advance anything. So in ControlWrite's falling-edge branch, a read with RS high checks busy_until_ns and adds a violation if the controller was not ready. It then sets busy_until_ns from FinishDataRead, which moves the address on. A status read with RS low changes nothing. FinishDataRead and MemoryAtAddress are probably needed on the controller side and still need a look. Inp32 also has to catch allocation failures, since a violation record can now be added during reads, and return 0xFF in that case.

A test should step through a whole read sequence. It should pin 0xFF before E rises and at 100 ns into the pulse, the status at 200 ns, and memory 'A' at address 0. After that data read it should show busy with address 1, then ready again at a later status read. Once the lines are back to outputs it should show the latch. It should also confirm that no violations arise and that reads latch no data bytes.